The front-end scenes (title, world map, story menu, stage select, options) and the play scene all read player one's keys straight from the global input vector. That ties every scene to one process-wide input state. Tests have to save and restore that global around each case, and the pause and ranking loops reach for it too. A scene should instead work from the players' inputs it is created with, and use those for everything it reads and hands on. Then scenes can be built and driven in isolation, and the global stops being the hidden source of keys.

Right now four state handlers in the story menu scene (StateMenu, StateSave, StateAutoSave, StateBackToTitle) begin by taking g_Input.At(0). The other scenes and cScene::RunFrontEndFrame do the same. cPlayScene passes g_Input to cPlayStageAccess, and the pause and ranking thread procs copy or poll g_Input directly. The scene has no input of its own, so a test has to write into the global and put it back in teardown. That is why the fixture carries an m_Input snapshot.

I'll have cScene take a cSafeVector<cInput>& at construction and keep it. It gets a small PlayerOneInput() accessor returning m_Inputs.At(0), so the handlers read exactly what they read before, just from the scene's reference. For this file that means the constructor forwards to cScene(inputs), and the four At(0) reads go through the accessor. A per-call parameter on each state would also work, but the state table is a set of member-function pointers with no arguments, so a member reference fits it better. MakeScene gains the inputs argument and passes it to every scene. cPlayScene hands the same vector to cPlayStageAccess. The pause and ranking loops use scene.Inputs() and scene.PlayerOneInput(). The header then needs the safe_container include and a forward declaration of cInput.

The reference has to outlive the scene. The game manager owns the vector and fills it each frame, so that probably holds, but the call sites of MakeScene still need a look. Tests should build scenes with their own single-element vector and drive them through scene.PlayerOneInput(). They should check that a decide press in StateMenu or StateSave behaves as before without touching g_Input.